The engine currently owns window-shape state: the outline edges, the corner radius, and whether the side bar and tape are open. This means the engine tests check geometry that has nothing to do with calculating. That state should belong to the main window. The window's own GUI test should confirm the outline starts with its design values.

Right now Calculator::Form_Initialize sets RegionPoints.Left to 8, RegionPoints.Right to 483 and RegionCorner to 25. Calculator::Form_Load clears SideBarOpen and TapeOpen. Yet the only readers of the outline are the window's shaping code, such as ShapeMainWindow, ShapeMainWindowWithSideBar and LargestOutlineSize, which reach through calc_ for every value. I'm moving these fields and their initialisation onto CalculatorWindow. Its constructor gets its own Form_Initialize, run before BuildSurface and Form_Load. The window's Form_Load resets the two open flags. The engine keeps only what it needs to calculate.

The engine stack test that asserted 8, 483 and 25 has to drop those checks. In the offscreen main-window start-up test I'm adding the same three comparisons against w.RegionPoints and w.RegionCorner. That way the design values are still pinned, just where they now live. The same work changes the include paths to project-relative directories, so this test's includes follow.